When loading an SBIG file that is too short to hold its header, the load throws as expected but leaves the data file open. The handle should be released on that failure so that the object is left in a clean state for the next load.

In ReadHeader, DataFile.ReadExact sits inside a try block whose catch calls CloseListing and rethrows, but it never closes DataFile. A truncated file, such as the 100-byte one the conversion test writes, makes ReadExact throw. The FileError propagates out of LoadFile, and DataFile stays open. The fix is to call DataFile.Close() in the same catch before the rethrow. Closing at the point of failure keeps the cleanup next to the read, rather than relying on LoadFile or the caller to tidy up later. The test should assert that DataFile.IsOpen() is false right after the throwing LoadFile. A later load of a missing file should still report its own error normally.

While I am in the file, I am pulling the "value after '=' plus one character" extraction out of ParseLine into a small static-style helper, LineValue. It returns an empty view when there is no '=' or when eq + 2 exceeds the line length. That is the same bound as the existing inline check, so ParseLine's behaviour stays identical.